When a pupil answers with a screen reader running, the reader does not say whether the answer was right or wrong, and it does not say the mark at the end of a run. Labels that appear on the form are only reachable as a long description on the answer grid, so they are easy to miss or get read too often. The pupil should hear each answer's outcome, and each newly shown label, once, as a short announcement right after it happens. The answer grid should also be presented as a table at all times, so a screen reader does not get confused when the form switches between the title page and the exercise.

At present FormAccessibility tells Qt about changes after every event while a screen reader listens. It exposes the showing prompt labels through prompt(), which the grid hands out as its Description, and it remembers toldPrompt_. That only works if the reader happens to re-read the description. Nothing tells the pupil the result of an answer at the moment it is given. Separately, the grid's role switches between StaticText and Table depending on showsTable(). Screen readers keep the role they first met, so the grid should stay a Table and report zero rows and columns while it shows a page.

I want a dedicated Announcer widget that the view owns and that has its own accessible interface. Raising ObjectShow on it with the text makes the reader speak it. The interface-side code should return that interface for any Announcer widget, and the announcer() accessor lets tests watch it. In tellChanges I'll collect the news into pendingNews_, then join it in announceNews once the event is over, so that one answer produces one utterance. That news is the outcome of the latest answer, probably spotted by a change in the answer count kept in toldNews_, plus any label texts that became visible. seenText gives a label's text only while it can be seen, and toldLabels_ is compared against it. newsPrimed_ makes sure whatever already shows when the reader starts is taken as known and not announced. toldNewsPage_ resets the baseline when the page changes. prompt() and toldPrompt_ go away.

Tests should check several things. A right answer announces "AxB=C" with "верно", and a wrong answer announces it with "неверно". Nothing is announced on startup after a sync. The grid's role is Table both before and after Start.